A set journal left beside the project file or in the user database folder is carried out at the next start whatever it names. Today finishKilledSets() will rename or remove any file a journal points to, including files in other folders, links, or files the killed writer never wrote. A copied folder, a damaged journal, or one from another program can therefore move unrelated files. Recovery should act only on the caller's own files in that folder, and only where they are exactly what the set wrote or kept. Any other journal should stay untouched and be reported. Clean-up of temporaries should also remove the journal's own half-written temporary and should never remove links.

Today commitSet() writes a journal whose lines hold the full target path, the kept name and the temporary path. Each field is percent-encoded under a "caldoryne-set 1" header. finishKilledSets(folder) takes only a folder and returns a QStringList of files it completed or took back. So it trusts every path in a journal it finds there. Nothing ties those paths to the folder, to the names the caller writes, or to the content the writer produced. A journal from a copied project, from another tool, or simply truncated would still drive renames and removals. Callers have no way to learn that a journal was ignored, because nothing is ignored.

I want the journal to be data that is checked before it is obeyed. It should record entry names relative to its own folder, so a copied folder still completes itself. It should also record a digest of each written temporary, taken with FileStamp::of(), so recovery can tell that the file at a target is really this set's. The format moves into a SetRecord helper, and the local JOURNAL_HEADER and journalField go. A set whose targets or temporaries span more than one folder, such as a project reached through a link, gets no journal at all, and neither does one whose digest comes out empty. Partial journalling across folders would invite exactly the path trust I am removing.

finishKilledSets() now also takes the list of names the caller writes: the four database files, or the project and its .bak. It returns a KilledSets with m_done and m_refused. A journal is carried out only when every name belongs to that list in its own folder, and every file carries the writer's marks. It is also refused if any entry is a link or a folder, or if a file it would replace or remove fails to match its digest or kept version. Anything else leaves the folder as it is, and the refusal is recorded with the journal's name and the reason, so the callers can log it. I'd rather refuse and warn than guess, since a wrong rename can lose user data.

Clean-up changes too. A journal is first written under its own temporary name and only then renamed. A kill in between leaves ".NAME.<r>.caldoryne-set.caldoryne-tmp", which isTemporaryOf() does not match. isLeftoverOf() covers both the plain temporary and that journal temporary. removeTemporariesOf(), removeAbandonedTemporariesOf(), removeStraySaveFiles() and the database's removeStrayFiles() switch to it. They also skip symlinks, since a link with a marked name is not a writer's file. isTemporaryOf() delegates its name check to SetRecord::isMarkedNameOf(). removeAbandonedTemporariesOf() gains an optional removedNames out-list and a suffix parameter for staged copies made through temporaryNameOf() with a suffix.

Callers need updating. The database code passes its name list and logs m_refused. The project side gets a finishKilledSave() that returns m_done and hands back the refused list for the window. Anything else that calls finishKilledSets() or removeAbandonedTemporariesOf() still needs a look.

Tests should pin several things down. A killed set with matching digests completes, and one cut while being taken back is taken back. A journal naming a file outside the caller's names, in another folder, a link, or a target whose content no longer matches is refused, leaves every file unchanged, and is listed in m_refused. A leftover journal temporary is removed by clean-up, while a symlink carrying a marked name survives. A set spread across two folders writes no journal and still commits.